Nothing in the field tests pins the exact text that each integer field kind gives at its limits. The relevant kinds are smallint, word, integer, autoinc and largeint. The text should be checked byte for byte at each kind's minimum and maximum, at zero, and at a small negative value. That way any change to how field values are turned into text cannot quietly alter what users see.

At present the field tests cover null dates and read-only fields, but no test asserts the text that an integer field produces when it is set through SetAsLargeInt and read back through AsString. Other work around it touches text conversion: IntToStr gains more checks, FloatToStr gets its own quick path, and the data set gets a quick read path in GetFieldData for browse rows. So a mistake at a type boundary, such as sign handling at INT64_MIN, a word read as signed, or a smallint truncated, could slip through unnoticed.

I will write one table-driven test instead of many small ones. It uses the existing OneValue helper for each field type, and each failure is labelled with FieldTypeName. The cases are smallint at -32768 and 32767, word at 0 and 65535, integer at INT32_MIN, INT32_MAX, 0 and -7, autoinc at 10, and largeint at INT64_MIN and INT64_MAX. INT64_MIN matters in particular because negating it overflows. The expected strings are spelled out literally, so the test pins exact bytes rather than comparing against another formatter.